When the connection to a remote computer drops while it is asked to take up smb.conf or to restart and check its services, the failed outcome names no services. It carries only the failure sentence, so the window that reports the result cannot say which services the request concerned. The failed outcome should list the services that were asked about: smbd for taking up the config, and smbd plus nmbd when a restart-and-check includes nmbd. That way the window shows the same services it would show on success.

Today takeUpConfig and restartAndCheck in RemoteServerServices hand updateFailed straight to ask as the fallback when the backend cannot answer. updateFailed only has the failure sentence. It fills failures and unchecked and leaves services empty, so an outcome built after a lost connection names nothing. The window names the services from that list, so it has nothing to show. The cause is that the fallback gets only the reason. It never gets the request, so it cannot know what was asked about.

I give updateFailed a services argument and pass each call a small lambda that supplies the list. takeUpConfig always concerns smbd, so it passes SystemCtl::smbdService(). restartAndCheck captures its nmbd flag and adds SystemCtl::nmbdService() only when that flag is true. I could have left updateFailed with one parameter and filled services in after the call. But ask chooses between decoding and the fallback itself, so a patch applied afterwards would also overwrite a decoded reply. Building the list inside the fallback keeps it to the failure path. I use the SystemCtl names and not literal strings so the names stay in step with the rest of the code. I move the comment above the function so it can describe the new parameter.

The lost-backend test should stop checking for a substring and compare the whole result. For takeUpConfig it should expect services [smbd]. For restartAndCheck(true) it should expect [smbd|nmbd]. Both should carry the sentence in failures and unchecked, with restarted 0 and nothing down. The case where nmbd is false deserves a look too, because it should list smbd alone.